The C++ sources no longer match the project's formatter settings. Several short functions are still written on one line, and some wrapped signatures and parameter lists are aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The goal is to bring this file, and the others with the same drift, into line with the configured style without changing behaviour.

This file has one-line bodies for isInitialized, signOut, setClock and now. The formatter expands these into full braced bodies, so the current style probably no longer allows short functions on a single line. The continuation parameter in signInWithEmailAndPassword is also off by one column from the opening parenthesis. The fix is only re-indenting and breaking lines. No logic, names or signatures change. g_client, g_clock and the thrown SupabaseNotInitialized stay exactly as they are.

I'm running the formatter rather than editing by hand so the whole tree reaches a stable state in one pass. The same drift shows up elsewhere: one-line functions in the console helpers and the test capture class, getMerchantOrders wrapped with the return type on its own line, reordered includes, and the ternary alignment in orderCommissionFrom. Those get reformatted in the same pass. The test fixture separately starts caching the anon key from the stack next to the port, so config() no longer reads the global test options. The point is that a test can stop the stack and the fixture still works. That change is real, not formatting, so I'll review it on its own. To check the formatting work, I'll confirm the build is unchanged, the existing service tests still pass, and a second formatter run leaves the files untouched.